The game module is never told whether the player has an inverted mouse. A headless start offers no way to ask for inverted mouse input, so this behaviour cannot be driven or checked in tests. The wanted outcome is that a headless start can be asked for an inverted mouse, and that the module then receives the inversion setting right after its initialisation call. When inversion is not requested, no such inverted-mouse notice should be sent. Modules that flip vertical look input need this, and the loop tests should pin it down.

Today the test fixture's Start builds an eng_headless_t with only gamedir set to "data" and level set to 2, then calls Eng_StartHeadless. The engine starts the module and runs frames, and the test module logs every call it receives as an "op a b c d" line. The third case in CloseAndShutdownEndTheLoop shows that when start fails, the last line logged is "op 0 2 0 0", which looks like the module's init call. Nothing about mouse inversion reaches the module. The headless start info has nowhere to carry the setting, and the start path has no call that would pass it on.

I want to give the headless start info a mouse-inversion value. Eng_StartHeadless should then, after the init call succeeds, tell the module about inversion with op 7 and the value 1. In the test I let Start take an optional inversion argument, defaulting to 0, so the other callers stay as they are. The case table gets a flag, and only the shutdown-after-two-frames case turns it on. That case is a good fit because it runs frames and shuts down cleanly, so the notice sits inside a normal lifecycle.

The check looks for the exact pair "op 0 2 0 0" followed by "op 7 1 0 0", each on its own line. This pins the order: the notice comes straight after init, with nothing in between. The pattern starts with a newline, so some line has to come before the init call in the log. That holds if the log already has entries ahead of init, and I should confirm it does. The same check must fail to find the pair in the non-inverted cases. A non-inverted start must therefore never produce that "op 7 1" sequence. The failed-start case keeps inversion off, so I don't have to decide whether a notice belongs after an init that fails.

Beyond this test, the struct needs the new field and Eng_StartHeadless must read it. The non-headless start path probably needs the same notice, sourced from the user's configuration, and I should check how that is wired. The rest of each case stays as before: the captured stdout and the last logged call.